The movie camera needs a test wave object that it can look up by the name "Wave". It should be registered just after the types the units file names. Today the registry test rejects any filled slot past the named ones, so the test fails as soon as the wave is registered there. The check needs to accept this one slot, and nothing more.

The test EveryFilledSlotAnswersWithItsSlotName walks every slot of ItfcRegistry up to kItfcSlotCount. For each filled slot it asserts that the index is below kItfcNamedSlotCount and that ItfcName matches ItfcSlotNames at that index. Everything past the named slots has to stay empty. Once the test wave is registered in the first slot after the units file's types, that assertion stops the test. I can't compare it against ItfcSlotNames either, because the wave isn't one of the units file's types.

I'll make an exception for exactly one slot. At index kItfcNamedSlotCount I expect the name "Wave", since the movie camera finds it by that name. The check after it stays as it is. The ASSERT_LT still guards every later slot, so its message changes to say slots from 49 on stay empty. I'm not widening the named-slot count or adding "Wave" to ItfcSlotNames, because that table mirrors the units file. Registering the wave in that slot happens elsewhere and still needs a look. This test pins down both the slot's position and the name.